The test helper that runs tessarin-cli through the shell is flaky on Windows builds tested under Wine on a busy machine. Sometimes starting cmd.exe fails before the command runs at all. The helper then returns an empty result with no explanation, and the test fails in a confusing way. The helper should get past these transient start failures. When the shell truly cannot be started, or when its exit status cannot be collected, the result should say so in its error output, so that failures can be diagnosed.

Right now RunShell opens the pipe once. On Windows it uses _wpopen on a cmd.exe command line wrapped in an extra pair of quotes. If that returns null, the function returns the default CliRun straight away, with empty out and err, and the caller learns nothing. Under Wine on a loaded host, the cmd.exe start sometimes fails outright. Because the failure comes before anything has run, the command has not happened yet, so trying again cannot cause a double run or side effects. I'll retry the open on Windows only, up to five attempts. Before each attempt after the first I sleep for a delay that grows with the attempt number (Sleep(200 * attempt)). That needs windows.h. POSIX popen keeps its single call.

If every attempt fails, I fill run.err with a message that includes strerror(errno), so the test output shows why. That needs cerrno and cstring. On the Windows close path, _pclose returning -1 means the wait itself failed, not that the child returned -1. I capture errno right then, before ReadFileBytes can overwrite it. After err has been read from stderr.txt, I append a bracketed note about it, so real stderr content is kept rather than replaced. The POSIX WIFEXITED handling stays as it is.

I considered retrying after a nonzero exit code as well, but at that point the CLI may already have run and written files, so I retry only the open. A test should check that a command that cannot be started produces a non-empty err, and that normal runs keep the same out, err and exitCode. The Wine flakiness is hard to reproduce deliberately.